The logger reads the host's QUORVX.CFG on its own to find the log directory. That ties logging to host configuration and makes it hard to test. Finding the host log directory should live with the rest of the host-file reading, and the logger should simply be told where to write.

Today the log writer's `LogDirectory` checks whether QUORVX.CFG exists and returns nothing if it does not, which means there is no host log. Otherwise it reads the first 16024 bytes, appends "\r\n" and looks up "$LOGDIR=" with an empty default in box-file style. An unreadable file or a missing LOGDIR therefore gives the empty prefix, which is the current directory. I am moving this logic, unchanged, next to `DialerOnlineSince` and `DetectHostRelease`, where the other host files are read. I keep the byte limit and the CRLF terminator as they are so the result does not shift. The data-file header has also moved to core, so the include needs updating.

`Log::SetupLog` will take the directory as an optional prefix, so every caller that sets up the log now has to fetch the directory and pass it in. Tests should pin down four cases: no QUORVX.CFG gives nullopt, a file without LOGDIR gives "", a LOGDIR value comes back as given, and an unreadable file gives "".